Smart linking holds the model it had when the command began, and it keeps adding links through that model even if the client drops the model or attaches another one from inside an event the command raises. The links then go to a model the editor no longer shows. Each link added during smart linking should go to whichever model is attached at that moment, and adding should stop when no model is attached.

Right now CLinkEditor::SmartLinking builds an EditorLinkingHost from model_.get(). The host keeps that pointer in its own CComPtr and calls QueryAddLink and AddLink on it for every link the diagram code proposes. Those calls go out to the client, and the client can run put_Model in them. If that happens, the host still holds the old model. It keeps it alive and keeps writing links into it while the editor shows something else. The other call sites in the editor (the drop targets, StartFieldDrag, the Request* methods, OnDataChanged) are moving to CallOutToModel(). The host should follow the same pattern rather than keep its own copy.

So the host takes only the editor. In AddLink it asks editor_.CallOutToModel() for the model at the time of each call. If nothing comes back, it returns false, the same as when a field is missing or the query refuses. That also covers the case where the model is dropped partway through. The model parameter goes away from the constructor, and SmartLinking passes just *this.

I also need to check that the table windows and field lookups stay valid if the model changes between calls. The randomized "every command holds" test should drive SmartLinking with the client dropping or replacing the model in its events. Under the sanitizer it should show nothing touched after it is freed, and no links added to a model that has been let go.